When comparing our rendering against a peer's, the report silently excuses some notes as a "tie over a gap" convention. If the peer holds a note longer than ours and we strike the same pitch again inside that span, our extra notes are counted as a convention rather than reported. This hides real differences. Those notes and the length mismatch should appear as differences again.

Today, after the cue-notes pass and before the unmatched peer notes go into peerOnly, the comparison runs TiesOverAGap. For each paired note of ours whose length is not yet explained and whose pitch is in marks_.gappedTies, it checks whether the peer's note is longer than ours by more than kTolerance. If so, it takes every unused note of ours with the same part and pitch that starts at or after our note's end and before the peer's end minus kTolerance. It marks those notes used, adds their count to the "tie over a gap" convention, and puts the pair into lengthExplained_. This is too forgiving. Any re-struck note of a marked pitch inside the peer's longer note disappears from the report, whether or not a tie was really meant there. I don't want to tighten the window or add more conditions, because that keeps a guess in place. I am taking the pass out entirely, together with its call.

With the pass gone, those notes of ours stay unused and the pair's length difference stays unexplained, so both should show up through the normal reporting paths. Whatever still fills marks_.gappedTies, and any summary or expectation that relies on the "tie over a gap" key, still needs a look and probably has to go too. A test should build a gapped tie where the peer holds one long note and ours plays two. It should check that the second note of ours and the duration mismatch are reported, and that no "tie over a gap" convention is counted.